Giving an AppText one of the theme's text colour roles (for example tertiary for a muted greeting) while keeping its own font size takes a hand-written colour lambda at every call site. That is verbose and easy to get inconsistent. A short, theme-following way to pick just a text colour role is wanted.

Today a caller who wants a role colour writes something like setColorFunction with a lambda that calls AppTheme::tertiaryTextColorOf or primaryTextColorOf. The style constructor and setTextStyle each build their own lambda around AppTextStyle::colorFor. A text that wants a role's colour but not the style's font has no direct route. The dashboard overview section's greeting is one case: it keeps kitFont(15) but wants the tertiary colour. I'll add a setColorRole(TextColorRole) to the header that wraps colorFor in a colour function. That way it follows theme changes exactly as style-based text already does. The constructor and setTextStyle then call it, so the lambda lives in one place.

setTextStyle now calls update() only through setColorFunction. I need to check that setColorFunction repaints, or the font change may not redraw. The header example should show setColorRole alongside a custom function. A test should check that setColorRole gives the same colour as colorFor and that it updates after a theme switch.